The warning about OpenGL software emulation fires at the wrong times. On Linux it misses Mesa's software rasterizers such as llvmpipe, softpipe and the DRI software rasterizer, so users of those renderers are never told that their driver draws in software. It also nags users who chose software rendering on purpose through Mesa's own switch (LIBGL_ALWAYS_SOFTWARE). The warning should depend on the renderer that actually draws. It should show once when that renderer is a software one, and stay silent when the user asked for software rendering.

Today WarnIfSoftwareFormat treats the context as software if host::AcceleratedFormat() returns false or if the GL_RENDERER string is exactly "Mesa Windows GDI Driver". On the SDL host, AcceleratedFormat reads SDL_GL_ACCELERATED_VISUAL back, and that only repeats the attribute that was requested. It says nothing about what Mesa actually picked. So llvmpipe on Linux passes as hardware, and the exact strcmp only catches one Windows name.

I'll drop AcceleratedFormat from the host and decide from the renderer name alone. A new IsSoftwareRenderer does substring matches against "llvmpipe", "softpipe", "Software Rasterizer" and "Mesa Windows GDI Driver". Substrings are needed because llvmpipe appends its LLVM version and vector width, and the DRI one is prefixed with "Mesa DRI". A null name counts as not software. I also need to make sure "Mesa Intel…" and a Radeon string with "LLVM" in it don't match, which these names avoid. I'll expose IsSoftwareRenderer in the header so it can be tested on its own. Next, a check of LIBGL_ALWAYS_SOFTWARE accepts "1", "true" and "yes" case-insensitively, using strcasecmp. If the user set it, the warning is skipped. The existing rendererNameRead caching and the softwareWarningGiven once-only flag stay as they are.

For tests, I want a table test for IsSoftwareRenderer covering the real strings, the hardware look-alikes, the empty string and null. I also want a window test that routes warning boxes to a handler instead of a modal box, so the host needs a SetWarningBoxHandler hook. That test creates a window with the variable set and expects no warning. It then unsets the variable, creates twice more, and expects exactly one warning with the caption "!!OpenGL Software Emulation!!" and a matching error-log line. It skips on hardware displays. Separately, the SDL host should refuse the offscreen and dummy video drivers so that a headless run fails clearly.